The generated MIB file does not compile as SMIv2. Each entry takes its description verbatim as its object name, so descriptions with spaces, a leading capital or digit, double hyphens, or names that duplicate a fixed node, another entry or a generated name produce invalid or clashing descriptors. A double quote in a description breaks the DESCRIPTION string. Notifications are written with SYNTAX and MAX-ACCESS clauses, which SMIv2 does not allow there, and the imports mix SMIv1 and SMIv2 modules. The trap list should also be read from the real root element. The output should load cleanly in standard MIB tools.

Today addEntries writes one OBJECT-TYPE line per entry. The name is the description itself, or Prefix plus the entry number when the description is empty. The description is also placed raw between double quotes. The notification loop emits trapvalN with SYNTAX and MAX-ACCESS, clauses that belong to OBJECT-TYPE and not to NOTIFICATION-TYPE. NOTIFICATION-TYPE is never imported, and enterprises comes from RFC1155-SMI next to SNMPv2-SMI imports. Read_SNMP_Trap_List takes ChildNodes().First() as the root. When the file opens with a declaration or a comment, that node is not the element holding SNMP_Trap_Read and SNMP_Trap_Write, so I switch it to DocumentElement(), the same fix as in the other readers of these XML files.

The naming is the core issue. An SMIv2 descriptor starts with a lower-case letter and continues with letters, digits and single inner hyphens, up to 64 characters. A user's free-text description like "Temp sensor", "9lives" or "bad--name" is not one. Even a well-formed description can collide: with a fixed node such as countin, with a name the generator hands out such as bufferinval1 or trapval1, or with another entry. Descriptors that differ only in case also clash in practice. So I check each description against a regular expression and the length limit. I keep it as the name only if it is a descriptor and its lower-cased form has not been taken. Otherwise the entry gets Prefix plus its number. Either way I record the chosen name as taken.

The order of reservation matters. Before any entry is named, I put the fixed module names, the bufferinblk and bufferoutblk names for every data block, and every generated fallback name into the taken set. That means bufferinvalN and trapvalN for each read entry, and bufferoutvalN for each write entry. Otherwise an earlier entry could claim "bufferinval3" as its description and leave entry 3 with nowhere to go. Read entries are named first and write entries share the same set, so a write entry "temp" falls back when a read entry already took it.

Because the chosen names are now needed in two places, the object lines and the notifications, I compute them once in MIB_File_Text and pass the name lists into addEntries. An alternative would be to keep recomputing inside addEntries, but the notifications have to reference exactly the read entry's object name. Each trapvalN now carries OBJECTS { name } with STATUS and DESCRIPTION, which is what SMIv2 expects. The description text still goes out as the DESCRIPTION. A double quote in it would end the string early, so I replace it with a single quote. That keeps the text readable without an escape SMI lacks.

The imports become MODULE-IDENTITY, OBJECT-TYPE, NOTIFICATION-TYPE and enterprises from SNMPv2-SMI, plus DisplayString and TimeStamp from SNMPv2-TC. The expected header in the existing tests has to follow. The notification expectations also change to the OBJECTS form, for example trapval2 pointing at bufferinval2 when its description is empty.

A test should pin down the fallback cases together. These are a fixed node name in a different case, a duplicate of another read entry, a case-only duplicate, a generated name such as bufferinval1 or trapval1, a description with a space or a quote, a double hyphen and a leading digit. It should also check that a valid, unique description like "ok-name" survives and that the quote is replaced in the DESCRIPTION. If a MIB compiler is available on the machine, feeding it the generated text would be a worthwhile extra check, skipped when none is found.